The file stream goes to the OS for every read, write and seek. The line reader reads ahead and seeks back on every line, so reading a large text file costs several system calls per line, and writing many small pieces is just as slow. Streams over regular files should buffer in user space and stay correct for pipes, terminals, append-mode files and handles the stream does not own. To allow this, the platform file layer must tell callers what kind of handle they hold, give exact read and write guarantees, set a file's length without moving its pointer, and flush any handle without error.

The platform header offers plain wrappers: readFile, readFileAt, writeFile, setEndOfFile and flushFileBuffers, with getLastError() on failure. Their contracts are loose. Nothing says whether a read or write may be short. setEndOfFile truncates at the current position, so resizing means moving the pointer. Nothing says what flushFileBuffers does on a pipe. A buffered stream can't use any of this safely. It must know whether a handle is a regular file that only this process positions, because a pipe or an O_APPEND file can't be served from a cache kept at a logical position.

I'll add getHandleInfo, which returns a small struct holding regularFile, appendMode and size. The stream's bind() can then choose positioned, pass-through or direct mode from a single query plus a read of the file pointer instead of testing the handle piece by piece. I'll also add setFileSize, which sets the length without touching the file pointer, so the stream can keep its own logical position and leave osPosition alone. I'll document the read contracts explicitly: readFile may return fewer bytes than asked, and readFileAt fills the buffer unless end of file comes first. writeFile must retry after interruptions and partial writes, and on failure report how many bytes did reach the file, so writeOut knows what was lost. flushFileBuffers must succeed on descriptors that can't be synced, or else flushing a stream on a terminal would report a failure.

The implementations need checking for EINTR loops, for fstat plus fcntl flags on the info query, and for ftruncate on the size call. Tests should cover a partial pipe read, a readFileAt across end of file, the append flag, setFileSize leaving the pointer in place, and a flush on a pipe.